A seat name from the service goes straight into the seat-history dialog title and into the fetch-failure warning. Qt may read the warning text as markup, and a name with line breaks or direction-control characters can garble the title or the message. Seat names should always appear literally, on one line, exactly as received.

Today createSeatHistoryDialog appends seatName to the window title as it arrives. showSeatHistory builds its warning text by substituting seatName into a QStringLiteral and hands that to QMessageBox. A QMessageBox guesses rich text when the string looks like HTML, so a name containing tags would be rendered rather than shown. A name carrying newlines or bidi overrides such as U+202E can also break the title or reorder the sentence around it. The name is service data and can hold any character.

Other parts of the app now use shared helpers from app/views/servicetext.h. I will use the same ones here rather than escape this one spot by hand: shownLine for one-line display of the name, and asPlainText around the whole message-box string. Only the displayed text changes. The lookup should still use seatCode and the name as sent, because the tests expect the seat row to find its history by the original name. A test should click a hostile-named seat with the history endpoint returning 500. It should then check that the warning reads as the shown form, and that the dialog title also uses the one-line form.